The vector passes read neighbouring twiddles of a table as runs of doubles. That is only valid while the complex number type has exactly two doubles and nothing else, and a static_assert on that type enforces this. The twiddle tables should guarantee this layout themselves, so the complex type is free to change without breaking the FFT's vector loads.

Today StageTwiddles hands out a const CComplex*, and Build fills each per-size table with CComplex values made by stepping w through repeated Multiply by step. LoadTwiddle2 in the AVX path loads four doubles starting at &w->m_dReal and again at &w->m_dImag. So the tables depend on CComplex being two packed doubles, which is why the butterfly code asserts sizeof(CComplex). That ties a general value type to one memory trick. I would rather give the tables their own plain two-double record, the header's Twiddle, and have Build store just the real and imaginary parts. The arithmetic stays in CComplex, which keeps the Exp and Multiply recurrence exact to what it was.

StageTable, Build and StageTwiddles switch to Twiddle. Callers need changes too: MakeTwiddle2 and LoadTwiddle2 take Twiddle, and the portable StagePair converts entries through ValueOf before calling Butterfly. The size assert moves from CComplex to Twiddle. Other users of StageTwiddles probably exist and still need checking. A test should pin down that the table values are unchanged bit for bit, and that portable and vector transforms still agree.